A long acknowledgement comment can produce a request line, or an answer to `alarms`, longer than either side will read, so the connection drops with no useful message. Comments need a clear size limit, a plain error when it is exceeded, and any accepted comment must fit on a line.

Right now MaxLine is a flat 64 KiB, and nothing limits a comment except the line it travels in. Encoding can make a comment grow a lot: a control character becomes an escape like \u001b, six bytes for one. So a comment well under 64 KiB can still yield a line over MaxLine, and the reader just cuts the connection. I will set the limit on the comment itself, 64 KiB of UTF-8, and derive the line limit from it as 8 × MaxComment. That covers the worst case, where every byte is escaped, and leaves room for the rest of the request. problem() should report an oversized comment with its byte count. For the check I only convert to UTF-8 when size × 3 could go over the limit, so ordinary comments are not counted.

The tests should cover a 64 KiB comment made entirely of ESC characters, which must be accepted, and the same comment plus one byte, which must be rejected with "the comment is 65537 bytes long". The "no end of line" case currently allocates 3 × MaxLine, which becomes far too large, so it should use MaxLine plus a little. Older journals may hold comments longer than the new limit. Those should be truncated for listing at a character boundary, while the journal keeps the full text.